The firmware tests (watcher, push and release-to-Kelvo) control where the firmware cache lives by calling setenv/unsetenv on XDG_DATA_HOME and HOME directly. That only works on Linux. On Windows the roaming application data folder cannot be redirected, so these tests cannot run there, and some expectations are tied to Linux error numbers and wording. Each test should still get its own clean data folder and cache on both systems. The "no data folder" case should be skipped where the system always provides one.

Today every firmware fixture keeps a TempDir and points XDG_DATA_HOME at it in SetUp. The push test builds the cache path by hand as the temp folder plus "com.velmorandi.link/firmware". The no-folder test unsets XDG_DATA_HOME and HOME, then sets XDG_DATA_HOME again mid-run. All of this assumes POSIX environment variables decide where the data folder is. On Windows that assumption fails, because the roaming folder is fixed.

I'll put this in one test-support type, DataHome, declared next to TempDir. Instead of moving the base folder, it hands the test an application identifier and says where that identifier's cache lives. That holds on Windows, where only the identifier can make a test's folder its own. It also holds on Linux, where DataHome still redirects XDG_DATA_HOME to its own temp folder. The fixtures then pass settings_.app_identifier from it and read cache_dir() from it. They no longer build the path themselves or call firmware_cache_dir(). take_away() returns false where the system always has a data folder, and the test skips on that. bring_back() restores the variable between watcher cycles. On Linux the identifier stays "com.velmorandi.link" for now. The Windows side, a per-test identifier whose folder goes away with the object, still has to be written.

The push tests also need platform-neutral errors. The expected messages for a folder read error and for a refused connection should come from per-OS codes, the first through os_error_text, not from fixed Linux text. I'm also raising the push receive timeout to 2s because a script reading the record can be slow under Wine. FlashAnswerIsNeverExamined keeps 500ms, since one of its answers never arrives. While I'm in the header I'll indent the access specifiers consistently.